The lottery draw keeps everything in memory. If the program crashes, or the operator closes or minimises it in the middle of a draw, every winner already picked is lost and nothing can prove who was drawn. A winner who is not in the room cannot be replaced on the board. Pressing reset wipes a full board without asking. The draw should be recorded as it happens, so that an interrupted draw can be resumed at the next start. An absent winner's slot should be re-drawable. Clearing a filled board, or leaving mid-draw, should ask for confirmation first.

Right now `DrawEngine::DrawWinner` takes a random ticket from `state_.pool`, erases it, and writes it straight onto a drum label. `Press` then moves the stage forward. It applies the plan's skips in place: stage 2 becomes 3 when `plan.third == 15`, and stage 4 becomes 5 when `plan.second == 5`. Then it hands off to `RunStage`, which copies the drum captions into the stage slots. The engine never records which ticket sits in which board slot. It only knows captions, and a caption may be a name or a number depending on the mode. `Reset` overwrites every slot with "待抽奖" without asking. Nothing outlives the process, so nothing can be restored or audited.

The core rule is that every pick goes to the journal before anyone sees it. I'll split `TakeTicket` out of `DrawWinner` so `Press` can take all five tickets first. It builds the Pick records, appends them as one batch, and only then sets the drum captions. Each pick needs the stage and slot it will land in, and the slot is only known after the skips. So I'll move the skip logic into a `TargetStage` const helper, compute it up front, and set `state_.stage = target - 1` afterwards. That gives the same stepping as the in-place edits did. The three-first-prizes rule still leaves drums 1 and 5 blank, and so does a pool that runs dry. Their tickets stay 0 and their shown text stays empty. At stage 0 the engine starts a draw in the journal. The Build record holds the count, the plan text, the mode, and a SHA-256 of the roster box, so a restore can refuse a different roster. Reaching stage 8 writes an End record.

For redraws and restore the engine needs a slot→ticket map, `state_.boardTickets`. `RunStage` fills it from the tickets it is passed: a ticket of 0 erases that slot's entry rather than leaving a stale one. The grand-prize slot is set directly at stage 8. `BoardSlots` lists every slot once. `Reset` uses it, and `Connect` uses it to hook a double-click on each slot to `Redraw`. Reset asks first when the map is non-empty. It then writes a Reset record holding the board's captions, so the cleared list stays in the journal.

`Redraw` is fragile because it runs a timed roll, and resets or presses can fire inside its delays. I'll add a `busy` counter with an RAII guard in both `Press` and `Redraw`. Double-clicking during a press then gets a message instead of racing it. I disable the draw button while the redraw rolls and restore its earlier state afterwards. I watch `state_.resets` so that a reset during the roll aborts before anything is taken or written. The roll itself uses `RollRng`, so the real pick from `Rng` is not shifted by the animation. An empty slot, or one with no ticket, is ignored silently. An empty pool gets a message.

`OfferRestore` reads the journal and finds the unfinished draw. If the operator declines, it records an Abandon. If the roster hash no longer matches, it refuses and changes nothing. Otherwise it rebuilds the pool, removes the drawn tickets, puts back the board captions and tickets, and clamps the stage to 8. A restored stage 8 gets its missing End record. Any other stage shows "继续抽奖". Elsewhere, `Commands` needs the draw state so it can confirm exit, minimise and Alt+F4 during stages 1–7. The view has to emit a DoubleClick event. The journal type and the Sha256 helper live in their own module.

For tests: the existing reset test now sees the confirmation text, "奖池名单上已有 36 位", before "重置完毕". The fixture should answer questions with 0. The random-operator test should add redraws, with resets or presses clicked mid-roll. After every step it should assert that no ticket in `boardTickets` is still in the pool, alongside the existing no-ticket-twice check.